Printing a campaign file back to its source succeeds silently even when build would never have made that file. Examples are a header zone count outside the allowed range, a zone name that fills its field with no end, or a header that lists more zones than the file holds. The source should still be printed, because that is how such a file gets mended. But the tool should say what is wrong, as a warning on standard error naming the file, and exit with code 1 so that scripts notice. Clean files should still print with exit code 0.

Today `print` reads the whole file and checks that its size is a header plus a whole number of zone records. It builds the campaign from those bytes, lays out `print_source(c)` and returns the text. `main` writes it to stdout or to the output file and returns 0. Nothing checks the header's `zone_count` or the zone fields against the rules `read_source` enforces for build, so a file build would reject prints as if it were fine.

I don't want to write a second set of checks beside build's, because they would drift apart. Instead I'll feed the printed JSON back through `read_source` and turn a `source_error` into a warning. That gives exactly "what build would refuse", in build's own wording, such as "campaign.zone_count: 101 is outside 0 to 100". It only reports the first problem it throws on, which I accept. One thing it can't see is a header naming more zones than the file holds, since the zone count source defaults from the listed zones. So I'll compare `zone_count` against the record count directly and warn only when the header claims more. `print` gets a warnings vector out-parameter. `main` writes the text first (flushing stdout, or writing the file), then prints each warning as "dv2_campaign: warning: <path>: <text>" and returns 1 if there were any. The header comment of the source format should mention this too.

The test should build a small two-zone file, then patch its bytes at `offsetof` the header fields. It needs to cover a count of 101, a count of −1, a first name filled with 'x' across all `zone_name_chars`, and a count of 3. For each case it checks exit code 1, the exact warning prefix, and that `"zones": [` still appears in the output. Finally it checks that the untouched file still prints with exit code 0.